When a save or a load fails, the player gets a generic message box ("The game could not be saved…" or "No Saved games found!") and nothing anywhere says why. A refused link target, a missing folder, a pipe, an unreadable file, a bad line in the save or a stat that cannot be written back all look the same. That makes bug reports nearly impossible to act on. I want the reason for each refusal, and for each leftover temporary that gets cleared, to be written to the log. It should stay quiet unless switched on, for instance with QT_LOGGING_RULES="clickmonger.save.info=true". The boxes players see must not change.

Today every failure path in the save code ends in a bare return. WriteAtomically returns false when FindSaveTarget hands back a refusal, and also when QSaveFile fails to open, write or commit. ValidSave drops the SaveFileProblem that ReadSaveFile produced and returns nullopt. ReadBounded turns an open failure, a non-regular file and a read error into a ReadRefusal enum value and discards the detail. SaveGame and LoadGame then collapse all of this into one of a few fixed boxes. Each of these places already holds the reason: target.refusal, file.errorString(), problem.line and problem.why, errno after ::open. The information is simply thrown away.

I want one logging category for all of this, clickmonger.save. It gets declared in the save-target header and defined next to FindSaveTarget with QtWarningMsg as its default threshold, so info messages are off unless someone enables them. I prefer qCInfo over qWarning. A player whose disk is full, or who has pointed the save at a pipe, should not get stderr noise by default. Changing the message boxes to show the reason is the other option, but it would alter what players see and put error strings from the OS into the game's dialogs. Threading a reason string back through the return types would widen several signatures just to feed a log line. Logging at the point of failure keeps every interface as it is.

To keep WriteAtomically readable I plan a small helper, SaveRefused, that logs "save refused:" plus the reason and returns false, so each early return stays one statement. ReadBounded gets a local lambda that logs the path with the reason and passes the ReadRefusal through unchanged. In ValidSave, a problem with a line number is reported as "line N", and one without is reported against the whole file. SaveGame logs separately when SaveFileBytes yields nothing, because that failure never reaches WriteAtomically. LoadGame logs the absolute path it looked for when no ordinary save file exists. ClearSaveLeftovers should also say which temporary it removed, and it should count only the removals that actually succeeded.

There are a few edge cases. qt_error_string() reads errno, so it has to be called straight after ::open fails, before anything else can overwrite it. The lambda is invoked immediately, so that holds. After cancelWriting I read file.errorString(). I should still check whether the write error survives the cancel, or whether the message may come out less specific. A failed fstat and a non-regular file share one message, "no ordinary file", which is accurate enough for both. I use noquote throughout so paths and reasons are not wrapped in quotes.

The outward behaviour must stay the same. Every path still returns what it returned before, and the boxes are untouched. Only the log gains lines, and only when the category is enabled.

The test should cover each kind of refusal twice: once with the category left at its default, and once with it switched on through QLoggingCategory::setFilterRules. A message handler should capture only clickmonger.save messages. The last box must read the same in both runs. The log must be empty by default and must contain the expected reason when switched on. The cases to place are:
- a save with a wrong level
- a pipe as the save
- a link to /proc/self/mem as an unreadable file
- a link to a pipe when saving
- a link into a missing folder
- a stat that is not a number